Opening a database session makes every caller choose whether the date delimiter is worked out from the connection string. The export run asks for it, the SQL export path skips it, and the tests pick one or the other at random. That delimiter ('#' for Jet, Access and Excel connection strings, a quote otherwise) is a leftover: date values already go into SQL through the session's date-time literal, which is built for the connected database. Opening a session should take only the connection string or program directory, with no delimiter choice and no delimiter state left behind.

Right now `OpenConnection` and `OpenSession` both take a `DelimiterStep`. With `Classify`, `OpenConnection` sets `dateDelimiter_` from `ClassifyDateDelimiter(connectionString)` right after storing the connection string. With `Skip`, the member keeps its default quote. `DateDelimiter()` exposes the value. The only test that reads it is `DelimiterOnlyWhenClassified`, which checks that an `X=excel` SQLite string gives a quote when skipped and '#' when classified. Every other call site passes an enum value that has no effect on the outcome. The main export run passes `Classify` and the SQL export path passes `Skip`, so the two paths could end up with different delimiters for the same connection for no real reason.

The real need for a date literal is already met by `DateTimeLiteral(DateTime)`, documented as the literal "that the connected database compares correctly", and there is a test for the timestamp escape against Postgres. The delimiter guess works on connection-string text alone. Most of the '#' cases are Jet and ACE OLE DB providers, and `OpenConnection` refuses those with a `RunError` straight after classifying. So I remove the enum, the parameter on both open functions, `dateDelimiter_`, and the `DateDelimiter()` accessor. I am not keeping the parameter with a default value: that would leave a setting nobody should change and a second place where date formatting could disagree with `DateTimeLiteral`. Before I delete the accessor I need to search for any remaining reader of `DateDelimiter()`, for example query text building in the export code. Anything that still splices a delimiter by hand should go through `DateTimeLiteral` instead. I also need to check whether `ClassifyDateDelimiter` has any caller besides `OpenConnection`. Its table test goes away, so the function itself probably goes too.

There is one edge case. ODBC strings for the Access or Excel drivers were classified as '#' and still get past the OLE DB refusal, so for them correct date handling now relies entirely on `DateTimeLiteral`. It is worth checking that this path handles those drivers. The error behaviour for bad connection strings does not depend on the delimiter: the OLE DB check and the backend open still run in the same order.

The rest is mechanical. `RunMainWork` and `RunSqlExport` call `OpenSession(programDirectory)`, and the SQLite, ODBC and Postgres tests call `OpenConnection` with only the string. The delimiter test and the classification table test are removed, since they only pin the behaviour being dropped. The remaining tests should still show that opening works, that bad strings throw `RunError` and leave the session closed, that opening waits for a writer, and that timestamp literals compare correctly.